After any single change to an item, the program clears the list box and fills it again with every entry. On a long list this keeps the window thread busy long enough to be felt, mostly converting and copying each entry's text anew even though nearly all of them are unchanged. The refill should cost much less on the window thread. It must still behave exactly as before: after a refill, the list reads back precisely the new texts and values, whether or not the event loop ran since the previous fill. A toolkit contract test should pin this down.

Today ListModel::clear drops its entries, and add takes a ready QString. The caller, refresh_item_list, builds a shown name for every record, and the text is then converted for Qt, so each refill pays for one copy and one UTF-8 conversion per entry. A change usually touches one entry, so nearly all of that work repeats what the previous fill already did. I don't want to move the diffing into the caller and change the toolkit interface, because callers should keep the simple clear-then-add pattern. Instead, clear keeps the old entries aside until the next announcement. add takes the UTF-8 text directly and compares it with the next cleared entry, or the one after it, so a single removed entry doesn't break the run. On a match it moves that QString over. Otherwise it converts the text and steps past the cleared entry, which covers one changed entry. publish then drops what was set aside. On the caller's side, names that are shown whole go in as they are, with no copy.

This reuse is only worth having if it never changes what the list holds, and the risky cases are the ones where matching goes wrong. These include repeated texts, where a match could pick up the wrong neighbour's string, and an empty text. Two entries leaving together fall outside the two-entry window. A fill with no entries, and several fills before the loop runs, must also work; the second clear has to set the first fill's entries aside, not lose track of them.

So the test fills a fixed list, then refills it with each variant and reads back texts and values. It does this once with the loop probably run between the two fills, and once with before, after and after again inside one turn of the loop. It also checks that each value is still the entry's place counted from 1, so a reused text can't end up with the wrong value.